Every search, even an instant one, disables and re-enables the whole main window. That forces a repaint of everything before the new result count and attachment picture can appear, so a quick search feels sluggish. Only searches that run long enough to show the busy box should lock the window.

Right now SearchController::search() wraps the whole search in a BusyGuard on the window and releases it once the search ends. That disables the window for every search, however short. SearchWatch already decides when a search counts as long. Until QuietMs has passed it only answers go on and handles no events, so nobody can touch the window in that time anyway. The disable and enable around a quick search only produce two EnabledChange events and a full repaint, and that repaint comes before the count label and the preview can be painted.

So I'll move the guard into SearchWatch. It keeps the window pointer and holds an optional BusyGuard, which it emplaces in keepGoing() just before the busy box is first shown. Member order matters here. The guard must be declared before m_busy. As I read it, the guard has to disable the window before the box is shown, or the box could end up disabled along with its parent. I'll note that next to the member. The search controller loses its guard, its include and its release() call. A test should count EnabledChange events on the window during a quick search and expect zero, and the window should be enabled afterwards.